The terminal front end makes its curses colour pairs lazily, the first time a cell needs one. The sanitizer build reports that curses' own index of those pairs leaks when a screen is deleted. The front end should set up colours without this leak, and colours on screen should stay the same.

Today `ReadyPair` works out a pair with `PairOf`. If the pair is not 0 and has not been made yet, it calls `init_pair`, and it records what it has made in `pairReady_`, an array of 8 * 16 + 1 flags. `DrawScreen` calls it for every coloured cell. The comment on it justifies the laziness by cost: a game shows only a handful of the 128 pairs. The price is that curses builds its pair index piecemeal during drawing, and that index is what leaks when the screen is deleted. Rather than chase cleanup inside curses, I will make every pair in `SetUpColours`, before anything is drawn. The loop covers each of the 8 backgrounds and each text colour up to `foregrounds`, and skips pair 0, which `PairOf` may hand back when `borrowsPairZero_` is set. Then `DrawScreen` only needs `PairOf`.

`ReadyPair`, `pairReady_` and the header's `<array>` include go away. The source file still wants `<array>`, so it includes it itself. The old code masked the text colour to 3 bits unless `sixteenColours_` was set. I need to check that `foregrounds` is 8 in that case, so that looping up to it gives the same colours. A test should run the sanitizer build while creating and deleting a screen, and check that a sample of text and background combinations still draws in the same colours.